Two pieces of code each keep their own copy of logic that belongs in shared places. One is the check for what stands at a name without following links. The other is the engine's "invalid date" message text. These copies can drift apart and make the file-claiming code harder to trust. A folder at the claimed name should also get its own message. They should be shared once, with behaviour unchanged.

The report-output code has a private IdentityAtName that calls lstat and builds a FileIdentity by hand from st_dev, st_ino and S_ISREG. The shared file utilities already have IdentityFromStat, which IdentityOf uses after stat. I'm moving IdentityAtName next to IdentityOf and building it on IdentityFromStat, so both identities are made one way. It gets a declaration in the header whose comment says a link is itself. The shared version also returns nothing for an empty path, as IdentityOf does. I still need to check that IdentityFromStat's regular-file flag agrees with the old S_ISREG field. While there, I'm dropping the redundant S_ISDIR test in OpenPlainFile, since !S_ISREG already covers directories. The errno choice still tells EISDIR from ENODEV.

RefuseClaimedName calls lstat twice. I'm changing it to lstat once and pick the message from that result. A folder now gets FolderAtNameText instead of SaveFailureText with EISDIR. The unstorable-date text moves into the engine header as kUnstorableDateText, and both the dataset and the table model use it. Tests should cover a symlink at the name (its own identity, not the target's), an empty path, and the folder and non-regular-file messages.